In `DehumDSP::Canceller::clear`, the parameter is named `sampleRate`. That name probably also exists in a wider scope, so it is unclear which one the body uses, and a build with shadowing warnings may complain. I want the names unambiguous without any change in what the canceller computes.

Today `Canceller::clear` takes `nominalHz` and `sampleRate`. It resets the phase and the rotator (`c`, `s`), builds `turnCos` and `turnSin` from `twoPi * frequency / sampleRate`, and caps `harmonics` from `topHz / nominalHz`. It sets `period` to at least 1 from `lround(sampleRate / nominalHz)`, then zeroes every lane array. The arithmetic is fine. The trouble is only the name: `sampleRate` probably also names a member of the enclosing `DehumDSP`, and the parameter hides it. That makes the function harder to read and is a likely source of a -Wshadow warning. I still need to confirm which outer name it collides with.

Renaming the outer member instead would touch every place that uses it, so I'll rename only this parameter to `rate`. The declaration in the header changes to match. All three uses inside the body change with it, so the rotator step, the harmonic count and the period stay numerically identical. The only check needed is that the build is free of the shadow warning and that `clear` gives the same `turnCos`, `turnSin` and `period` for a given nominal frequency and rate, for example 50 or 60 Hz at a common sample rate.